Printing a scanned page sends the JPEG to the report through a separate load path from the one the on-screen viewer uses. A file that is too large, cut short or corrupt can therefore reach the printer even though the screen refuses it. Printing should accept and refuse exactly what the viewer does, with the same message, print nothing when it refuses, and show the same picture that is printed.

Today the `imprime` lambda in `btnImprimirClick` sets `ppLabel1->Caption`, calls `pmg1->LoadFromFile(arquivo)` and then `ppRImagem->Print()`. Afterwards, in the `.jpg` branch and the `edtCaminhoTemp` branch, the screen decodes the same file a second time with `scan::LoadJpeg`. The report's loader skips the checks the viewer applies, so a damaged or oversized file can be printed, or printed differently from how it is shown. The CMYK tests nearby suggest colour handling between the two paths probably differs as well. The file is also decoded twice.

I will load the picture once, with `scan::LoadJpeg`, assign it to `pmg1->Picture` before anything else happens, and hand that same `pmg1->Picture` to `imgHolder->SetPicture`. I load before setting the caption so that a refusal stops the work before the label or the print is touched. This probably relies on `LoadJpeg` raising on a bad file, which still needs a check. Adding a second validation inside the report code would only let the two paths drift apart again. Tests should pin down two things. A truncated or corrupt file must produce the viewer's message and no print. A sound CMYK file must print, and display, in its real colours.